The HTML quoting helpers return text in a buffer they reuse and grow. Passing a previous result, or a pointer into it, back in as input gives garbage or reads freed memory. Quoting a result again should just work, as it now does for the other helpers that reuse buffers.

htmlquoted and prehtmlquoted each keep their own result buffer, grow it when needed, and write the quoted text into it. If the input points into that same buffer, output written from the start overwrites characters not yet read. Each `&` expands to `&amp;`, so the writer soon overtakes the reader. If the buffer has to grow, the realloc can move the block, and the input pointer is left dangling. The existing test only checks that each function reuses its own buffer and that the buffer grows. Nothing checks aliasing.

I see two fixes. One is to detect that the input lies inside the buffer. The other, simpler, is to copy the input, or build into a fresh block, before touching the buffer. Either way both functions need the same treatment. The test should quote a result twice, giving "a&amp;amp;b&amp;nbsp;c". It should also pass an interior pointer, the prehtmlquoted result plus one, expecting "lt;x&amp;gt;", because that pointer is not the block start.